Several Japanese readings come out with the wrong pitch accent. Numbers with counters are the main problem. Months, days from the 11th on, one and two people, and the カラ of a range (10時〜12時) are read flat or with the fall on the wrong mora. A date like 3月25日 is run together into one phrase. Three other cases also go wrong: する after an accented noun loses the noun's fall (料理します should be リョ＼ーリシマス), a verb suffix such as れる is split from its verb (笑われた), and 湖 can never take its fall on its own ウ. The readings should match natural speech.

`isSpecialAfter` treats a イ after an e-row mora and a ウ after an o- or u-row mora as the second half of a long vowel. A nucleus that lands on such a mora moves back one. The ウ case is wrong by now. Long o and u reach this code already written with ー: the reading rules draw out ウ. So a ウ that is still here is a vowel of its own, as in 思う or ミズウミ. I'll drop the ウ branch, keep the イ one for IPADIC's レイ, and fix the comment above `isSpecial` to match. The other side now restores the vowel at naist-jdic's fall (ミズウ＼ミ), so the test 湖が → ミズウ＼ミガ pins this down.

`countedNucleus` only knows counters that fall on the number's last mora. I'll add four cases. Months with ガツ fall on the number's last mora, unless the number ends in チ or ク. Then the fall moves one back, onto イ of イチ, ロ of ロク, シ of シチ, ハ of ハチ: イ＼チガツ, ジューイ＼チガツ. Days with ニチ fall two moras from the end once the reading has at least five moras, which leaves the native フツカ and ツイタチ flat. ヒトリ and フタリ get fixed nuclei. The range side now ends the preceding word with its カラ instead of starting a new word, so カラ arrives as a suffix of the number's reading. I'll strip a trailing カラ first, so ジュ＼ージカラ keeps the fall of ジュージ. The length check guards against a bare カラ. The ガツ branch needs `number.size() >= 2` so that a lone mora doesn't step back.

In `phrases`, 3月25日 now comes as two number words, because the rule segment records word starts. The compound-noun rule would glue them together, since both are 名詞. I'll track `lastPos1` next to `lastPos` and refuse the compound when both words have pos1 数. Then the date becomes two phrases, and a particle still attaches to the second.

The する case: `attach` asks `attachRule` for each following word, and the rules for ます put their own fall. That is right after a flat noun (ベンキョーシマ＼ス, デンワシマ＼シタ) but wrong after an accented one. The `light` flag already marks the する that joins a noun. If the phrase has a nucleus above zero when it attaches, I'll set a `nounFallStands` flag after attaching. Every later attachment then just appends and keeps the accent. `start` resets the flag, so it never leaks into the next phrase. I'll set the flag after the attach, not before, so the する itself goes through the normal path. An alternative would be a chain rule keyed on the noun's accent. But rules here look only at the chain and the last part of speech, and I'd rather not thread the nucleus through them.

Verb suffixes: MeCab tags れる in 笑われた as 動詞 with pos1 接尾. Today that starts a new phrase. I'll treat it as attached when the last word was a verb. The existing suffix variable is for nouns, and the guard on `lastPos == "動詞"` keeps it from touching other cases.

Tests should cover these cases:
- 3月 → サ＼ンガツ
- 11月に → ジューイ＼チガツニ
- 1人 → ヒト＼リ
- 25日 → ニジューゴ＼ニチ
- 3月25日に → two phrases
- 10時〜12時まで → ジュ＼ージカラ ジューニ＼ジマデ
- 料理します, 電話しました and 勉強します
- 笑われた flat, both alone and after 子供に
- existing cases such as 絶対零度, to confirm the イ rule still moves the fall